The acquisition and autocal bench scenarios each bring up board 0 of the simulated card and format numbers in their own way. The acquisition copy also never sets the output range codes. I want both scenarios to start from the same board state that start-up and RELOAD leave, through one shared definition.

Today the acquisition scenario brings up the board inline. It calls Drvx_DriverInit, Drvx_SearchCard and Drvx_GetCardInfo for board 0 into state.ActiveCardInfo and sets dwAvgCount to 1000. It also keeps a private fixed() helper that takes a width. The autocal scenario repeats the same bring-up and also sets wAORange to {0, 2, 1, 3}. It has its own fixed() with no width. The copies have already drifted apart, so I'm moving both into the bench platform as one setup function and one fixed() whose width defaults to 0. With "%*.*f", a width of 0 pads nothing, so autocal's two-argument calls still format as before.

Because of this, the acquisition scenario now also gets wAORange set. That matches start-up and RELOAD and is probably harmless for register reads, but I want to confirm it. The bench header will need the card form_state and simulated_bench includes. I should also check that the unqualified calls to fixed and loadBoard0 in this file resolve to the bench versions. A test should check that both scenarios still succeed and print the same columns as before.